Large tensors cost too much on the IPC path. When the client sends a graph, the serialized graph is built into a string and then copied into a message builder that grows as it fills. When the worker replies with the root's memory, the tensor is copied into its own builder's heap pages and then copied again into the shared data buffer. A large image pays for these copies and fresh allocations on every evaluation. Messages should instead be laid out directly where they will be read, and the results must stay byte-for-byte readable as ordinary messages.

Today the request side makes a new default FlatBufferBuilder on each loop pass. In the graph branch it calls serialize_graph into a std::string and then CreateString, so the graph bytes exist twice and the builder may reallocate while it fills. On the worker side, read_request_in_place copies the graph out with str(), and write_reply builds the reply in a heap builder that must then be copied into the data buffer. For a 3×120×90 float root that means a large heap allocation and an extra memcpy on every call. I want the bytes to land in their final place once.

There are two approaches. For requests, the builder is sized up front with region_room_for and draws from pooled blocks, and the graph string is left uninitialized so serialize_graph_to can write straight into it. For replies, a RegionAllocator hands the builder the data buffer itself. Flatbuffers build downward, so the finished message ends at the region's end rather than starting at the buffer's start. The reader expects the root offset at byte 0, so point_root_from_start writes a uoffset at the region's start that points to the real root, adding the gap. I prefer this to a final memmove, which would cost one full copy, the very thing I am removing. When the region is too small the allocator throws std::length_error instead of growing. write_reply_in_place catches that and returns false, and write_reply then falls back to the old builder path. The in-place path is only tried for kReplyDone with CPU memory.

The edge cases are these. CreateUninitializedString must produce exactly the bytes CreateString would, including the null terminator and padding, for zero, one, three, four and odd large lengths. That covers the alignment boundaries around the 4-byte length prefix. A reply built into a buffer that still holds an earlier, larger reply must read correctly: stale bytes past the root must not matter, and the root pointer must be rewritten each time. When the gap is zero, point_root_from_start leaves the buffer untouched. A region too small must throw and never write past its end. reserve_reply is a hook the worker calls with the room before building, probably to commit pages. It has to receive the full room, which is at least the payload size.

Other pieces change along with this. Job.graph becomes a MemoryBytes view, deserialize_graph takes a pointer and length, and read_request_in_place gains an optional graph_bytes out-parameter. Callers that pass none still get the copied string. The missing-memory branch of the client also sizes its builder from the CPU payload.

Two tests pin this down. The first builds a computation_request with StringBuilder and an uninitialized string for each length and compares it with graph_request(graph) by size and memcmp. It then builds a reply for a SHORT 5×7×3 HWC tensor inside a Buffer through RegionAllocator. The test checks that the message ends exactly at the region's end, which shows it was built there and not copied. After point_root_from_start, read_reply_in_place and unpack_flat_memory must return the same hash, sizes, type, order and data. Finally, a 256-byte region must throw length_error from pack_flat_memory.

The second test drives get_message_put_reply with a RandOp graph twice. The first buffer has exactly region_room_for of the payload plus a small margin, and the second is 1 MiB. Each reply is compared with an in-process GraphEvaluator result by hash and memcmp. The test also checks that reserve_reply was called twice, the first time with at least the payload size.